The soak and flood benchmark runners still wrap values in qlonglong(...) casts before printing them with %lld. These values are already 64-bit integers, so each cast converts a value to the type it already has. A stricter warning set reports every one of these casts as useless, and that noise hides real problems. I want these printf calls to build cleanly under the stricter warnings, with no format or sign-conversion warnings, and the printed tables and summary lines must stay exactly as they are now.

Today the minute-by-minute table in runMixedSoak, the summary lines after it, the report lambda in runDumpFlood and the closing "lines let go" and "datagrams" lines all pass their counters through qlonglong(...) before handing them to std::printf with %lld. The counters are probe.arrivals, logged, floodSent, firstLine() and lineCount() on the pane contents, and the sum of the two lineCount() values. The same code already uses arrivals and floodSent as qint64, for example in std::max<qint64>(1, floodSent), and `panes` is declared qint64 and built from memoryUsed(). In Qt, qint64 is a typedef for long long and qlonglong is the same type, so every one of these casts is an identity conversion.

That identity is why the stricter build complains. A useless-cast style warning fires whenever an expression is cast to its own type, and these printf argument lists are full of such casts. The casts do no work. %lld expects long long, and the arguments are already long long, so removing the casts leaves the varargs promotion and the bytes printf reads unchanged. A test file follows the same pattern: qint64(piece.size()) is dropped, and a real size_t cast is added where a signed length goes into std::memmove. The aim across both is to keep the conversions that change a type and drop the ones that do not.

I could silence the warning locally or switch to a stream or QString::asprintf. Both would be more churn than simply deleting the casts, and the second would risk changing the output, which other tooling may parse. I prefer plain removal, reflowing the argument lists to fit the line length.

There is one edge I must check before removing each cast. firstLine(), lineCount() and arrivals must truly return or hold qint64. If any of them is qsizetype, which is long on 64-bit Linux, or an int, then the qlonglong cast was doing real work, and removing it would hand %lld a mismatched type. That would be undefined behaviour and a -Wformat warning. I need to look at the content class declarations and the probe struct to confirm these types. The sum of two lineCount() results has the same type as its operands, so it needs the same check. probe.ticks.size() is still printed with %zu and reporter.boxes with %d, and neither was cast before.

For verification, the benchmark and the test target should compile with the stricter warnings and format checking enabled, with zero diagnostics. A short run of both modes should produce the same column layout and numbers as before. That matters most for the dump-flood table, where four 64-bit values sit next to three doubles and an int. In the storage test, storageMatchesReference should still pass with identical comparisons of end(), size() and firstLine().